Several of our test files each carry their own private copy of the same two little helpers. One reads a whole file as raw bytes and the other writes a string to a file as raw bytes. Some files have only the reader, others have both. They are copy-pasted verbatim, each file pulls in <fstream> just for them, and any fix or improvement has to be made in every copy. I want these tests to use one shared pair of file read/write helpers from the common testing support code instead, so the duplication goes away and the tests behave exactly as before.

Right now the working-folder test defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens an ifstream in binary mode and drains it through istreambuf_iterator. WriteAll streams the content into a temporary binary ofstream. The settings-file test and the replace-file test carry identical pairs. The report-page test and the reading-command test carry only ReadAll. Every copy is byte-for-byte the same logic, so there is nothing that truly differs between them. The duplication is the whole problem.

I intend to put the helpers in the shared testing namespace as testing::ReadFile and testing::WriteFile, next to TestFolder and AsOrdinaryUser, which these tests already use. Those live under velmora::testing, probably declared in tests/child_process.h or a header it brings in. I still need to check which header is the right home and that every test including it also links it. A separate header just for two functions seems heavier than needed, but it would also work. Inside the velmora namespace, call sites can say testing::ReadFile. The reading-command test sits outside that namespace and uses `using velmora::testing::TestFolder`, so there I'll spell out velmora::testing::ReadFile in full.

The shared versions must keep the exact semantics. Binary mode matters because the settings tests compare literal "\r\n" sequences and GBK bytes, and one test writes a string with an embedded NUL built with an explicit length of 12. WriteFile has to take the std::string and write all of its bytes, not stop at a NUL. ReadFile on a missing file currently yields an empty string rather than throwing. I'll keep that so no assertion changes meaning. In the working-folder test, WriteFile also runs inside an AsOrdinaryUser child, so it must stay a plain function with no test-framework assertions inside it.

With the local definitions gone, each file's <fstream> include becomes unused and should go in the working-folder, settings-file, replace-file and reading-command tests. The report-page test has no visible <fstream> include to drop, so I'll check that it still gets the testing namespace through its existing includes. Every call site becomes a mechanical rename: ReadAll to ReadFile and WriteAll to WriteFile. Other tests may hold the same copies too, so I'll grep for ReadAll and WriteAll across the test tree.

No new test is strictly required, because the existing assertions already exercise both helpers heavily. Those include the CRLF and GBK round-trips, symlink targets left untouched, preserved permissions, and a write inside a file-size-limited child. They all have to pass unchanged. That is the evidence the shared helpers match the old behaviour.